When XDG_RUNTIME_DIR is unusable, the local server socket falls back to a per-user folder inside the shared temp folder ($TMPDIR or /tmp). Any other account on the machine can create that name first and so block or hijack the single-instance server. The fallback should move to a location only this user controls, and it should still work when a home folder is shared by several machines.

Today LocalServerLocation first tries $XDG_RUNTIME_DIR and, when it is refused, uses <temp>/dravenloop-<uid>. It creates that folder 0700 and refuses it unless it is a real folder owned by this user with no group or other access. That check only detects a squatted name; it cannot prevent one. In a world-writable temp folder, another account can always create the name first, and then we have no usable folder at all. So the second candidate has to live under the user's own tree: $XDG_CACHE_HOME when it is absolute, else ~/.cache, taking $HOME and, if that is unset, the home from the password database. The uid no longer separates anything there. Because homes may be shared across machines, the folder is named dravenloop-<host>, using the host name. Creating the cache folder itself 0700 when it is missing, and applying the same ownership and mode checks, keeps the rules the same as before.

The header comment has to describe the new fallback and why the temp folder is never used. mpGetServerFolder's aError should give the refusal reason for each candidate. Tests should cover several things: an absolute XDG_CACHE_HOME, including one with a trailing slash; a relative one being ignored in favour of $HOME/.cache; creation under umask 0777; finding the same folder again; and refusal of a 0755 folder.